When a full rewrite of the history file stops partway, whether from a read or write error, a failed backup link, or a failed final rename, the scratch file stays on disk. A failed rewrite should leave no half-written scratch file, so stale partial data never lingers next to the real history.

Right now RewriteAll opens m_scratch with O_CREAT | O_TRUNC, fills it record by record, links the current file to backupPath, drops the HistoryIndex and finally calls common::durable::renameOver. Every early return after the open, including the backup link failing with errnoStatus, leaves the scratch file behind. Adding an unlink call before each return would be easy to get wrong as new exits are added. So I want a small scope guard, built right after the open succeeds, that holds the native scratch path and unlinks it in its destructor.

The subtle case is the end. If the rename has happened, the scratch name no longer exists, so the unlink simply fails. That holds even when renameOver reports an error from flushing the folder after the rename. If the rename itself fails, the guard removes the leftover. Because of that, I never clear the guard, and a comment at the rename will say why. A test should force a mid-rewrite failure, such as the backup path already existing, and check that no scratch file remains. It should also check that a successful rewrite leaves only the target and the backup.